The messages that report a missing output or study file write the folder and file with a Windows backslash, for example "Cannot read output\_apx.bin file" or "Cannot open the study\loc_pts.dbf file". The application now also runs on platforms where backslash is not a path separator, and there these messages read oddly. All of these user-facing failure texts should use a forward slash between the folder and the file name, across both the layer export and the display/layer dialogs. The wording of each message should otherwise stay the same.

In this file, kExportRows pairs each export Kind with a layer name and the failure text shown when its source file can't be read. The texts embed escaped backslashes, such as "output\\_rwy_trk.bin" and "study\\_tiger.bin and _tiger.idx". kTrackSegmentsFailure does the same for study\\trk_segs.dbf. The drawings row names no folder ("Cannot read *.cad file"), so it has nothing to fix. kNoDrawingText and kOpenFailure carry no path either.

These are display strings. The actual file lookups go through the path helpers, such as MakeFilePath and the output/study path getters. So all I need to change is the separator in the messages. I won't build them from a path object or the platform separator, because the text is a fixed user-facing label that should read the same everywhere. Building it at runtime would also make the tests depend on the platform. Swapping each backslash for a forward slash and keeping the wording exactly as it is keeps this as small as possible.

The same messages appear elsewhere, so all of them need to change together. That covers the "Cannot open the …" texts in COutputLayersDlg, CTrackView (locations, terrain), CGridDisplayDlg, and RunCensusCommand. The terrain message in CTrackView::OnViewTerrain says "_terrain.bin" even though it checks "_terrain70.bin". I'm keeping that name as it is, because fixing it belongs to a separate change and the test pins the current text. The "Messge" title typo also stays.

The tests compare the full "Title|Text" strings, so each expectation must move to the slash form. That includes the shared runways/tracks read failure, which must still be told only once. It also includes the census pair, the missing-location message, and the terrain message. I'll also search the rest of the project for any leftover "\\" in messages.